summary.json records the classes file but not the classes themselves: their names, how many samples each has, or which class each sample belongs to. Missing-value handling is also stored only as raw numbers. A later export or report that runs without the class file loses the class names. The summary should record the classes, and the missing-value outcome should read as one plain sentence.

Today the header declares SignificantDigits, FirstGenes, PrintSummary and WriteSummaryFiles. The summary.json that WriteSummaryFiles writes keeps the run parameters, which include the classes_file path, plus a missing_values block, warnings and per-cluster figures. Nothing in it says what the classes were. So the export path has to rebuild class names from a class file given again, and otherwise falls back to the numbers a supervised run gave. I'll add ClassCounts, which returns name–count pairs in class-number order, with the class word when there is one and the number otherwise, and is empty without classes. I'll also add MissingValuesText, which returns one sentence such as "drop: 12 missing cells; 3 genes left out".

Both are declared here so the report can share them instead of rebuilding the wording. The JSON gains a "classes" object holding source, field, names, counts and each sample's class name, or null when there are no classes. Export then has to read that object back, prefer a class file given at export time, and renumber the classes by first appearance. Tests should pin down the class order, singular versus plural wording, the "none found" case, the case where genes and samples are both dropped, and the null classes object.